The terminal display takes its screen height from the window. When the window has more or fewer than 25 rows, or fewer than 80 columns, the game's 80×25 screen is drawn and scrolled wrongly. The size is also read only once, so resizing the window during play leaves the picture broken. The game should always draw its own 80×25 screen at the top left of the window. In a taller window, the rows below it should stay blank and not scroll. In a window that is too small, the game should show a short notice instead of a garbled screen. Whenever the window changes size, the display should be drawn anew.

Today `TerminalDisplay` takes `rows` as the terminal's own height. The console gets that height from TIOCGWINSZ, falling back to 25. `scrolledUp` moves the cursor to the bottom row and sends a line feed. That only scrolls the model correctly when the window is exactly as tall as the model. In a taller window the line feed scrolls the whole window, and the model's bottom row is not the window's bottom row. In a narrower or shorter window, cells wrap or fall off the screen. The repaint hook only exists for continuing after Ctrl-Z.

I want to keep `rows_` as the model's height, fixed at 25 by the caller, and track the window separately through a new `setWindow(rows, cols)`. A size of 0 means unknown, which I take to fit. When the window is exactly the model's height, the line-feed scroll stays. When it is taller, I scroll by moving to row 1 and sending ESC [ M, so the rows below the deleted row move up. I do that with a black background so the row that opens at the bottom of the window stays blank and black. Then I erase the model's new bottom row with ESC [ 2 K in the real background. I considered setting a scroll region instead, but that leaves terminal state behind that the restore path would also have to undo. When the window does not fit, `putCell`, `scrolledUp` and `cleared` do nothing, `flush` skips moving the cursor, and `repaint` writes the notice with CR LF between its lines, then forgets the terminal state.

The console's repaint hook now re-measures the window before repainting, so a resize and a continue take the same path. `writeOut` should stop waiting on EAGAIN once a stop is requested, so a blocked terminal cannot hold the end up. For a test, I'll scroll a 25-row model many times in a 40-row emulated window, ending with a held-back scroll. The test checks that the model matches and that rows 26 to 40 are empty and black.